The window message ids and timer ids that the main window, the device pages, the settings popup and their tests use all sit in a shell-level header under a `shell::` prefix. Examples are the keyboard stop-poll request, the state report, the sleep time, the macro update and the keyboard and mouse status timers. They are not shell concepts, since workers, pages and popups all share them. I want these ids to live in a shared messaging place with names that say what they are. The timer ids should say which status they poll. Behaviour must not change, and every user and test should refer to the ids the same way.

At present the keyboard run tests reach the window message ids through `shell::msg::`, for example `kStopKeyboardTimer`, `kKeyboardStateReport` and `kKeyboardSleepTime`. They check the poll timer through `shell::kKeyboardTimer`. The same header also gives the main window, mouse page, macro page, settings popup and reliability tests their ids. That ties code that only needs a message number to the shell's own header. The sleep time popup is one case: it sends `kKeyboardSleepTime` to the main window, yet it depends on the shell for that number.

I am moving the ids into a messaging header, `messaging/messages.h`. The messages go under `msg::` and the timers under `timer::`, with the timers renamed to `kKeyboardStatus` and `kMouseStatus` because they drive the device status polls. Those files already live inside namespace `qel`, so a bare `msg::` or `timer::` resolves without qualifying it. An alias from `shell::msg` to the new place would let callers compile unchanged, but it would keep two spellings around. I would rather update every use in one go.

The numeric values must stay as they are. The shell message tests deliver raw numbers such as 2054, 2043, 2068 and 2051 and expect the same reactions as before. A test also refers to message 2047 for the macro update. If any value shifted during the move, the workers and the window would silently stop understanding each other. The timer ids have to keep their values for the same reason, because `isTimerActive` and `timerRunning` look timers up by id.

In this file only the qualifiers change. The stop-poll test should still see more packets and no extra writes. The state report test should still read lighting and profile back. The sleep time test should still write 900 seconds, low byte first. The busy indicator test should still find the keyboard status timer active again once writing ends. The other tests get the same renames and include swaps. Anything else that includes `app/shell_messages.h` still needs a look so that no stale reference is left behind.